The tag toolbar's tooltips name the tag each button pastes, such as "<BR>貼り付け". On screen Qt reads them as markup, so the tag turns into a line break or a picture instead of appearing. They should read exactly as written.

Today the test for the first twelve tag buttons only compares each action's toolTip() with the expected string. That is the stored text, not what the user sees. When the tip is displayed, Qt treats text that looks like markup as rich text, so "<BR>" becomes a break and an image tag could become a picture. The stored strings are correct; the display is wrong. I want each button's widget, from widgetForAction, to show its tooltip as plain text. I prefer this to escaping the text with toHtmlEscaped before setToolTip, because escaping would change what action->toolTip() returns and break the existing check.

The test should now check two things for each of the twelve buttons: the stored tooltip, and the text actually shown. The shared helper shownToolTip gives the shown text. It sends a tooltip help event at the widget's centre and reads QToolTip's text back the way Qt would interpret it. Both must equal the expected string.